The eigenvalue solution reports eigenvalues and mode shapes straight from the single-precision solver, for both natural frequencies and buckling loads. On stiff or badly scaled models those float results can be noticeably off, while the other solutions are getting double-precision care. The eigenpairs should be improved in double precision before they are printed and saved. If that improvement cannot be done, the run should still finish. It should print the single-precision results with a clear note that they were not corrected.

Right now eigsol calls the float eigen solver, runs the finite check on the mass or geometric stiffness matrix, and goes straight on to the reporting. In that reporting a negative frequency eigenvalue gets a frequency of 0.0. The eigenpairs in eig and vec are never revisited, so whatever rounding error the float factors left in them goes to the printed frequencies or buckling factors and to the saved mode shapes. The static solution is gaining double-precision refinement with an element-by-element product, and the eigen solution should get similar treatment.

I'll put the correction in a separate routine, correct_eigenpairs(kind, neig, eig, vec), in a new eigen_correction header. I'd rather not widen eigsol. To share the problem kind with it, the local Kind enum becomes an alias of a shared EigenKind. The routine returns false when it cannot correct, for example after a zero pivot. In that case eigsol writes a message that the eigenvalues and vectors could not be corrected in double precision and that the single-precision solution is printed, and then the run carries on. The correction needs double tables, probably reserved with reserve_doubles, and those take the free words above IZ. The mode vector modev is read from kIZ, so it can no longer be const. After the correction I check the room for the mode vector with memchk(neq, 0) and read modev from kIZ again, above the stage's tables. If I kept the old value, the mode vector would overlap the stage's tables.

Tests should cover both kinds: frequencies and buckling. Corrected eigenvalues should match double references more closely than the float ones do. A failure case should print the fallback message and leave the float results unchanged. modev must not overlap the stage's tables. Negative frequency eigenvalues still have to report 0.0.